Labelling connected regions in a large matrix is slow, because the whole matrix is scanned by one thread, one raster pass with contour tracing. For big inputs the labeller should use every core. The result must stay exactly the same as today's single scan: the same regions, the same labels in the order external contours are met, and the label map still valid so single regions can be cut out afterwards. Callers that only want the regions in label order would also like them without going through a hash map.

Today BlobLabeler::label runs scan over the whole matrix on one thread. It traces contours through traceContour and nextContourPoint, grows regions with addToRegion, and numbers them from m_nextLabel upward into m_found. The label map m_labels is a std::vector<int> sized to the matrix, so it is zeroed by the one thread that resizes it. Afterwards extractRegion reads m_labels to cut a region out. All of that is serial, including the first touch of a large map's pages.

I plan to split large matrices into bands of frames and scan each band on its own core. Each band numbers the regions it finds in its own numbering. A final pass then has to merge regions that cross band edges and renumber them into the global order of first external contour. I won't rewrite every cell at the end. Instead I keep the band's labels in the map and add m_mapped, where m_mapped[label] gives the number that region carries in m_labels. extractRegion must then go through this mapping, and the proof that the result matches the single scan bit for bit belongs in the .cpp. The map becomes calloc memory behind a unique_ptr with a free deleter. Fresh zero pages then come from the allocator untouched, and each band faults in its own part, where a vector would zero everything on one thread. The cell encoding stays the same: 0 means not reached, -1 means background a tracer looked at. The scan helpers move out of the header into the .cpp, probably as free functions that the bands can share. I also add labelRegions, which returns a vector where entry k holds region k + 1. label() can then probably build its map from that vector.

Tests should compare the parallel result against a forced single-band scan on matrices whose regions cross band edges, wrap around, or nest holes. Labels, blobs and extractRegion output must be identical. Small matrices that stay in one band, an empty matrix, and an all-foreground matrix need cases too.